First colouring of a large file and recolouring on each keystroke are still too slow. Against the box's own lexer, the benchmark goals are now a ratio of at most 0.5 and at most 0.05 ms per keystroke on a 100,000-line document. Per-line overhead in pushing styles to the box needs to come down so colouring stays cheap as documents grow.

Right now `styleBytes` takes a normalised `Text` and returns a fresh `std::string` for every line. `recolourLine` then probably hands each line's styles to the box separately. For a big file that means one allocation and one box call per line, and the box call is probably the costly part. I want the styles for a run of consecutive lines to sit in one reused buffer, `pendingStyles_`, with `pendingStart_` marking where in the box that run begins. Then a single call to the box covers the whole run. `styleBytes` will take a `std::string_view` and append into a caller-supplied string instead of returning a new one. `stylesFrom(b, position)` returns the buffer to append to, and `flushStyles(b)` sends what has built up.

The edge cases are what I must get right. If the next line does not start where the pending run ends, the run has to be flushed first. Every path that colours lines must flush before it returns, or styles are lost. The `-1` start value has to mean "nothing pending". A test should colour a document and check that the styles the box ends up with are the same as per-line styling, both for a whole-document pass and for a single-line keystroke edit.